The main window keeps its own time: it starts an internal stopwatch and drives the trial's ticks from a private precise timer. Tests can't control the clock, so window and accessibility tests start a trial and then poll for up to five seconds until a phase such as the letter display or the recall cursor arrives. That makes them slow and timing-dependent. I want the window to take its time source from outside, so tests can step time forward exactly and check the state immediately. Only the end-to-end test should still run in real time. Behaviour for users must not change.

Today the window owns time in two places. A QElapsedTimer member is started in the constructor, and Now() reads it as nanoseconds. tickTimer_ is a single-shot PreciseTimer that ArmTickTimer sets from trial_.NextDue(). Because Linux can run a wait late by a thousandth of its length, the timer is armed early by remaining/500 (at least a millisecond). When it fires before the due time it re-arms, and when the time is due it dispatches an empty handler. closeEvent stops the timer. A test has no way into any of this, so the accessibility tests wait with QTRY_VERIFY_WITH_TIMEOUT(…, 5000) for Timer2 or tmrCursor to turn on.

I'll have the constructor take a Clock& next to the RandomSource. The clock has two jobs here: Now(), which Dispatch calls when it advances the trial, and WakeAt(optional time, callback). Render ends with clock_.WakeAt(trial_.NextDue(), …), and the callback dispatches the empty handler. A nullopt due time cancels the wake-up. The early-wake and re-arm logic belongs with the real clock implementation, probably the steady clock that the end-to-end test now builds, because that logic is about the platform timer and not about the window. A test clock can then run pending wake-ups on Advance. That lets a test advance 1500 ms after Space and assert Timer2 is enabled at once, or advance 2000 ms and assert tmrCursor.

The code suggests a smaller option: keep the QTimer and inject only Now(). I'm rejecting it because the timer would still fire on wall-clock time, and the tests would still have to wait. Both the wake-up and the reading of the time have to come from the same source.

The clock now lives outside the window, and the callback captures this, so lifetime matters. closeEvent already stops ticking. It will call WakeAt(std::nullopt, {}), and a new destructor will do the same, because the tests destroy the window before the clock. The unloaded_ guard in Dispatch stays as it is.

While the constructor is being changed, I'm also splitting out the two other concerns the class mixes in. BuildLayout, with its findChild lookups and the help action, becomes a BuildForm that returns a struct of widgets. Names follow the form's controls, so the test accessors letterRow()/correctRow() become lblLetter()/lblLetterWrong(), and the tests need those renames. The focus and speech logic moves to a narrator object that holds *this and widgets_: Tell, Readout, LatestStep, IsParked, KeepFocusOnTheWindowsSide, the focus-request counter and the pre-6.8 renaming. Render calls it before and after showing the form, and AskForHelp hands it the control that had focus. The narrator is built before widgets_ is assigned, so it must keep only a reference and not read from it in its constructor. That needs a look. The help action's queued connection moves into WireHandlers with its comment unchanged. The cursor width now comes from StoredControl("linCursor") rather than from the widget, which gives the same value if BuildForm sizes it from the stored rect.

KeepInputMethodsOutOfTheTrial will remember its last state in a flag instead of testing every box's attribute. The flag's starting value has to match the boxes' initial input-method attribute, or the first call would be skipped wrongly. I need to check that in the header.

The tests should pin down four things:
- Nothing ticks until the test clock advances.
- Each advance reaches exactly the phase the trial schedules.
- Closing or destroying the window leaves no wake-up pending on the clock.
- The end-to-end test still plays correctly in real time on the steady clock.